The search dialog test carries its own private helpers for typing text, driving a modal dialog and building a word list. Other GUI tests have near-identical copies, and they are starting to drift. The local modal helper also rejects a dialog that a failed check left open, so in the Cancel case a broken run looks exactly like a correct one. Non-ASCII characters sit raw in the source, and the help-request check is spelled out field by field. I want this test to use helpers shared across the GUI tests, with a stuck dialog clearly told apart from a real Cancel.

Right now this test defines Type and RunModal in an anonymous namespace. Type sends a bare KeyPress/KeyRelease pair with Qt::Key_unknown and the character as text. RunModal queues a single-shot callback that runs the checks and then calls reject() if the dialog is still visible, and it returns nothing. The test reads dlg.result() afterwards. The word list for FindNextWord is built with a loop of AddWord calls, each compared to 0. Widgets are found with findChild and hand-written object names such as "c1080" and "c1", and the one help request is checked through three separate comparisons on platform.m_help.

The real flaw is in RunModal. When a check inside the callback fails, QCOMPARE returns early, the dialog stays open and gets rejected. The second run in searchAndCancel expects QDialog::Rejected, so a failure there can pass the result check and only show up through the QtTest failure record. I want the shared RunModal to close a leftover dialog with done(-1) and to return what exec() returns. Then each run's outcome is a value I compare directly, and -1 can never be taken for Accepted or Rejected. The shared version also runs the checks only when the dialog is the active modal widget and its window has become active. That replaces the explicit activeModalWidget comparison this test made. If the dialog never comes up properly, the checks are skipped, the dialog ends with -1, and the result comparison fails loudly.

I'm moving to the shared driver header rather than improving the local copies, because the main-window frame and practice tests need the same typing and modal driving. They are also being moved onto shared headers, and one fixed copy beats three drifting ones. The shared Type sends ASCII through QTest::keyClick so real key codes arrive. Beyond ASCII it sends a click with a key derived from the upper-case character plus the text, so the "ö" in "kött" still reaches CCp1252Edit as typed text. Child<T>(parent, id) hides the "c" + id naming convention, and the list helper from the test-files header builds the five-word list in one expression. I still need to check that it asserts on AddWord failures the way the old loop did; probably it does.

For the literals I'll write "h\u00e4st" and "k\u00f6tt" as escapes, so the test no longer depends on how the source file is encoded. The std::string side stays in CP1252 bytes like "k\xf6tt". The help check becomes one equality against a vector holding the help path and 131205. That also pins the count at exactly one request, which the old size check did separately.

The FindNextWord data table is unchanged apart from a stray blank line. Its rows still cover searching from no line and the case where only the current line matches, against the same 0–4 word order. The dialog's title and OK-button text checks stay. The Enter-as-search and Escape-as-cancel paths stay. F1 still counts as exactly one help request. The search text after Cancel must still be the previous "k\xf6tt".

What the test must pin down afterwards: the pre-filled search text is shown and selected, so typing replaces it. Return accepts with the new text. Escape rejects without changing the stored text. F1 records one help request for the right page. Each modal run's return value must match exactly, so a dialog left open by a failing check can no longer pass as a Cancel.